Drawing each row's presences by weight is slower than it needs to be. Rows switch from cheap fixed-chance draws to the slower tree of remaining columns once the taken columns hold half the weight, and the tree's descent costs much more than a retried draw. Weighted null-model runs should be faster while keeping the same sampling distribution.

In drawWeightedRows, each row draws a column with the fixed chances and redraws when that column is taken. While the taken columns hold less than half of chances.total(), each try succeeds more often than not. Past that point, the rest of the row comes from a Fenwick tree of the columns left. Redrawing already gives each remaining column its weight over the weight left, so the switch point affects only speed, not the distribution. A fixed draw costs a few nanoseconds, while a tree descent costs around 30. Retrying stays cheaper well past half the weight, so I move the switch to nine tenths, testing 10 * taken < 9 * chances.total(). A try then succeeds with a chance of at least a tenth. Switching at half was a cautious choice that cost time.

The multiplication by 10 could overflow only with enormous weights, so I should check that the weight totals stay far below that. The header comment needs new figures, and so does the description of the same scheme in the other file, where "fewer than two tries" becomes "fewer than ten". Runs with a fixed seed will give different matrices because the draw sequence changes. Tests should therefore check the row and column totals and the draw frequencies statistically rather than exact output. They should also check that zero-weight columns are never drawn and that full rows still finish.